The spin-edit control is still named TtsxSpinEdit2, a prefix that is unclear and does not match the rest of the project's naming. It should be renamed consistently across the codebase, so that every user, declaration, signal connection and test refers to one clear name, with no behavior change.

TtsxSpinEdit2 is the caption, inline-edit and up/down-button widget. The editor form's range field, the interface component and property editor spin fields, the interface editor's numeric and UV fields, and the controls tests all use it. I want to rename it to THostSpinEdit2 everywhere in one pass. A type alias that keeps the old name alive would leave two names for one widget, and the old prefix would keep spreading. Because the old name appears in forward declarations, member pointers, a QPointer and pointer-to-member signal connections to OnChange, every one of them has to change together, or the build breaks where an incomplete type meets the real class.

In this file, only the construction of range_ in BuildTools and its OnChange connection change. The caption, the limits, the widths and the SetRange lambda stay as they are. The existing tests for values, display, stepping, inline editing and Tab navigation should pass unchanged apart from the type name. Afterwards I still need to search for any leftover TtsxSpinEdit2 references, including any stylesheets that match on the class name.